A user's search text in the file-name filter is not always taken literally. Characters such as "#", "?" and "[" probably act as pattern wildcards in the generated like clause, so names containing them are not found. Apart from "*", typed text should match itself.

GetLikeClause turns the search text into a like condition in the "*" wildcard dialect. Its existing tests pin down the current behaviour. Text without a "*" is wrapped as "*abc*", text with one is used as typed, and empty text gives an empty clause. The other characters of that dialect are probably passed through unchanged. "#" then stands for a digit, "?" for any single character and "[...]" for a character class, so a search for "#1 [a]?" matches the wrong names.

I want to keep "*" as the one wildcard users can type and bracket-quote the others: "#" becomes "[#]", "?" becomes "[?]" and "[" becomes "[[]". A closing "]" on its own is already literal, so it stays. The test should cover a mix of these characters in text without "*", which still gets the surrounding stars. It should also cover text containing "*", where the star is kept, no surrounding stars are added, and a following "#" is still quoted.